When a song is loaded in the editor, its beats arrive together with its waveform, and both come from the same decoding pass. The waveform therefore waits for the beat search, which resamples to 44.1 kHz and runs the tracker, so the track view stays empty longer than it needs to. The waveform should appear as soon as it is decoded, with the beats following shortly after, ideally within half a second. Beat detection should also cost less without losing accuracy on steady songs.

Today SongDecoder builds one pipeline with a tee. One branch resamples to 480 Hz for the waveform and the other to 44.1 kHz for a default-constructed BeatTracker. It reports a single `finished` once everything ends, so the waveform is only delivered when the beats are too. Both queues are bounded at 200 buffers. That means a slow tracker fills its queue, stalls the tee, and holds back the decoder and the waveform with it.

I will give each branch its own queue and streaming thread. The beat queue gets no buffer limit, so the tracker never blocks the tee; the memory cost is a few MB per minute of song. The waveform appsink gets an eos callback, and it runs on GStreamer's streaming thread. So I mark completion in a `std::atomic<bool>` with release semantics and pick it up in poll(), which emits a new `waveformReady` signal once and only when no error came first. A separate plain `m_waveSent` stops it from being emitted twice.

poll() has to read the flag before reading the bus, because a decoder error is posted before the branches end. Otherwise a failed decode could look like a finished waveform. The duration may have to be worked out at that point rather than at the end, so I split it into helpers for the reported duration and the song duration. Beats are fed at `BeatRate`, half of BeatTracker::SampleRate, which halves the work while the tracker's windows still cover the same time. That probably means BeatTracker needs a constructor that takes a rate.

SongLoader will need a beats-found signal apart from `decoded`. The beat tests should run steady songs at both rates and check the bpm and beat matching, and the bench should report how far the beats lag behind the waveform.